Many controls on the main window and the statistics window still have generic names such as Picture1, Picture2, Text1 and Label1–Label4. These names say nothing about what the control holds. Give them names that describe their role, and make every caller use the new names, so the code is easier to read.

This file drives the windows from main() and saves their output. It reaches into w.Picture1 on the main window to save the printed data report as datareport.png. It reaches into s->Picture1 on the statistics window to save statspage.png. The main window's header is renaming Picture1 to pagePicture and Picture2 to graphPicture. The frmStats header is renaming its Picture1 to pagePicture. Both headers keep the old name in a comment. Once those renames land, this file no longer compiles until both references follow them.

The rename is mechanical: the same members with the same behaviour. That makes a shim unnecessary. Keeping Picture1 as an alias would keep the meaningless name alive, which undercuts the point of the rename. The tests already switch to pagePicture and graphPicture. Other callers of Picture1 or Text1 probably exist elsewhere in the project and still need a search. A build plus the existing report and stats tests pin the behaviour down. The saved PNGs should come out unchanged.